Every audio block, Chain::process recomputes its per-block constants from the parameters, a fourth root among them, even though a host mostly sends identical values from one block to the next. That work should be skipped when nothing changed, and the output must stay bit for bit the same.

Right now process calls chainBlock(params) on every call, after the denormal guard and the early return for frames <= 0. The result is a local ChainBlock that is thrown away at the end. Since the parameters rarely change between blocks, this recomputation is mostly wasted. I'll keep the last BlockParams and its ChainBlock as members next to a haveBlock flag, and recompute only when there is no cached block yet or the incoming params differ. I compare with a raw memcmp over the struct rather than field by field, so a value that changes from 0.0 to -0.0 still counts as a change, as does a NaN with different bits. That keeps the constants exactly what chainBlock would have produced.

A byte comparison only works if BlockParams has no padding. So I'll put a static_assert next to the struct: its size must be (kNumParams + 1) * 4, one float per value plus the mode. That probably assumes FilterMode is four bytes wide. The members go into Chain, and whatever resets Chain's state may need a look. A test should check that repeated identical blocks give output identical to a fresh chain, and that any change to one value or to the mode takes effect on the very next block.